Error messages produced by the atomic file writer are fixed English strings, so a user running the program in another language gets these reasons mixed into otherwise translated dialogs. The affected messages cover a read-only target, a failed sync to disk, and a temporary file that vanished while being made. They should go through the translation system like the rest of the interface, so translators can pick them up and users see them in their own language.

In openLocked and writeFileAtomically, the reasons for failure are built with QStringLiteral: "the temporary file was removed while it was being made", "the file is read-only" and "the data could not be synced to disk". These end up as the text of a Failure that callers probably embed in larger messages shown to the user. Since they are literals, lupdate never extracts them and they are never translated. Other failure texts, such as temporary->errorString(), come from Qt and are already localized, so only these three hand-written strings are left untranslated. These are free functions in an anonymous namespace and a plain function, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "AtomicFile", and include QCoreApplication. This matches the other non-QObject modules being converted in the same pass, each with its own context such as "ScoreSchema" and "UserFiles".

The message wording stays as it is, so existing tests that compare against the English text should still pass when no translator is installed. Only user-visible text changes. The internal QStringLiteral file patterns stay literal. A test could install a QTranslator for the "AtomicFile" context and check that, for example, writing to a target without the owner write bit returns the translated "the file is read-only". Translation sources still need regenerating so the new context appears in the .ts files.